An INI file saved by an old editor that ends lines with a bare CR is not read line by line. The sections and keys in such a file are not found, and a write does not stay on its own line. Each CR should end a line when the file is read, so lookups work. After a write, the file should come back with CR LF line ends.

Today LoadLines hands the data, without its byte-order mark, to SplitLines. It then strips trailing CRs from each line, which covers CR CR LF files. With CR-only endings, SplitLines probably sees no line breaks at all, so the whole file stays one line with CRs inside it. "[Port]" is never matched as a section header, and ReadString falls back to the default. I keep the trailing-CR strip, then split each line again at every CR inside it and push each piece. A value can't hold a CR anyway, so treating every CR as a line end loses nothing. I do this in LoadLines and leave SplitLines as it is, since other callers of SplitLines may need a look first.

Edge cases: a CR CR in the middle gives an empty line, which should stay as a blank line between sections. A trailing CR is stripped before the split, so it adds no empty last line. The test writes a CR-only file with two sections and a blank line between them. It reads a string and a bool, writes ComPort1, and then checks the whole file. The file should come back with CR LF endings, the blank line kept, and only the one value changed.